In the main window, the menu short cuts get swallowed. A child window's own frame menu grabs some of the same keys. On this platform its Ctrl+W closes the editor instead of writing to the radio. A focused text field can also eat File and Program short cuts. These short cuts should work wherever the focus is.

Today an editor is put into the MDI area with default flags, and nothing keeps its frame's system menu from holding keys. On this platform that menu binds Ctrl+W to close, and our menu bar uses the same key for Write To Radio. Depending on focus, the subwindow's binding wins. Separately, a focused line edit or editable combo can claim a key like Ctrl+S or Ctrl+W for itself, so the menu never sees it. I'll declare two helpers in the main frame class. An eventFilter override will be installed on qApp, so the File and Program menus (indexes 0 and 2 in the source) can act on a short-cut override before the control takes it. FreeMenuShortCuts will collect the key sequences of the menu bar's actions and strip them from each new subwindow's systemMenu.

I'm doing this per subwindow at creation, not by changing shortcut contexts globally, so the rest of the frame menu keeps working. A subwindow may have no system menu, so that case has to return early. The filter must only take keys a menu action actually uses; other keys still reach the focused widget. A test should pin three things: Ctrl+W in an open editor triggers Write To Radio and leaves the window open, a File short cut fires while a combo's line edit has focus, and plain typing still reaches the field.